When a message without parts carries a uuencoded block and part extraction is on, the decoded file is held whole in memory and then copied into the results. Such a block never reaches the event handler's part sink the way other parts can, so a large uuencoded attachment cannot go straight to a file, and its size is not held to the parser's memory budget. Blocks inside a part or a text are also gathered fully before being kept. I want extracted, named blocks offered to the handler as a part of their own, written as they decode, with text ordering and recorded sizes unchanged.

Today `uu_open` builds a `UuDecoder` that collects into its own memory. When extraction applies, it first turns the text so far into a part, trims the name, type and id lists, and records the block's sanitized name. `uu_close` then reads `uu_->memory().bytes()` and either copies them into `att_data` with `fill_lists`, or hands them to `keep` as text. So every block is decoded in full before anything sees it, and the handler's `part_begins` is never asked for a sink. The cause is simply that the decoder has nowhere to write but itself.

The fix starts in the decoder: it should take an optional `ByteSink*` and write there, falling back to its own memory when given none. With that, the parser picks the destination at open time. For the non-extracting case, or a block inside a part (`key_` not empty), I add a small `KeptSink` member that forwards writes to `keep`, so the block's bytes land where text goes as they decode, and `uu_close` has nothing left to move. For an extracted block I write into a `GrowBuffer` made with `budget_`, like the base64 path's `b64_out_`, so memory use is limited the same way. I need the decoder to parse the `begin` line before I know the name, so I build it once on the buffer, read `uu_->name`, and rebuild it on the counting sink only if the handler accepts.

The header I offer carries the sanitized name and `application/octet-stream`, matching the reason the text is split off first: the message's own type belongs to its text, not the block. I only ask `part_begins` when the name is non-empty; a nameless block stays in memory. When a sink comes back I set `streaming_`, point `counted_` at it and zero its count, reusing the same machinery other streamed parts probably use. I could instead stream by copying from memory at close, but that defeats the point of sending bytes as they arrive.

At close, the size given to `fill_lists` must be `counted_.count` when streaming, since the buffer then holds nothing meaningful, and `uu_out_->size()` otherwise. I still add `uu_out_->release()` to `att_data` so the lists stay aligned, then call `end_stream(true)`, which I expect to be harmless when nothing streamed, though that needs a look. `uu_out_` is reset with `uu_`, and `main_done_` keeps its false-then-true pairing on both paths. The older `uu_->memory()` access is no longer used here; other callers of the decoder still need checking for the new constructor.

Tests should pin down that a named extracted block reaches the handler's sink with exactly its decoded bytes, and that the recorded size equals what was written. A declined or nameless block should still appear in `att_data` with its bytes. Text before the block should remain its own earlier part. A block inside a part should come out as kept text in the right place. And an oversized block in memory should respect the budget.